The seed generator turns case files into starting inputs for the fuzz targets. Today it only feeds read-number, fixed-text, command and bond-yield. The project now has integer-code ("soft") arithmetic beside the x87 one, along with fuzz targets that exercise it: an arithmetic target and a twin form of the command target. Those two get no seeds, so fuzzing them starts from nothing. It should seed them as well. Click cases should go to the twin command target too, and a new kind of case file should list an extended operation with its operands and seed the arithmetic target.

Right now AddCase handles four modes. Click cases (three texts) are joined with NUL into a command seed, and each text also becomes a read-number seed. Read cases feed read-number and command. Fixed cases pack a value, width and decimals. Yield cases pack three doubles. main creates one output directory per target from a fixed list. Neither the arithmetic target nor the twin command target is in that list or written by any mode, so their corpora start empty.

The twin command target takes the same input as command, three texts joined by NUL. So for click cases I write the identical bytes a second time under "twin-command", without building a separate format. For the arithmetic target I add an "ext" mode whose first field is an operation name and whose remaining fields are operands. The seed layout is one byte for the operation followed by operands of 10 bytes each. The byte is the operation's index in the arithmetic target's own list: add, sub, mul, div, lt, le, load, store, roundint, scale, ln, exp2m1, twelve entries. I have to keep that order identical to the target's, and that needs a check against the target's source. An unknown name leaves the index at 12. The target presumably reduces or rejects that value, so this also needs a look.

Each operand is read first as extended bits through ReadExtendedBits from HexFloat.h and written as the significand then the signExponent. If that fails, it falls back to ReadDoubleBits and writes the double's bytes, which is 8 bytes rather than 10. I am assuming ReadDoubleBits gives a double-width value, so that fallback needs checking too. An operand that matches neither reader is dropped silently, so a malformed line just makes a shorter seed. That is acceptable for fuzzing.

The header comment gains the ext line and the updated click description, and main's target list gains "arithmetic" and "twin-command" so their directories exist. A test should check four things: a click case yields byte-identical command and twin-command seeds; an ext line with a known name and hex-extended operands produces the index byte followed by 10 bytes per operand in significand-then-exponent order; the name order matches the target's table; and an unknown name yields index 12.